When one file of a section fails to download during an update, the files that already arrived have replaced the old ones, so the install directory ends up with a mix of old and new versions. A section update should apply all of its files or none of them. If anything fails, the section keeps the record it had before.

Right now `Section::update` applies a wanted, out-of-date section, and `download` installs each file as `local` on its own. Each file is whole or absent, and a failure leaves that one file's old copy in place. The trouble is the granularity. One section holds several files, so when the third fetch fails, the first two are already installed. The section is then marked failed but is really half new.

I want `download` to stop at fetching. It leaves the complete file under its temporary name and reports whether the whole file arrived. `update` then makes the swap for all files at once, and only when no download failed; otherwise it throws away the temporaries. Making each file atomic on its own would not make the section atomic, so the commit has to move up a level. I need to check which temporary name `download` and the fetch path already use. A failed section keeps its old record, just like a section that was left out. Tests should cover three things. When one of several downloads fails, no file changes and the versions record stays the same. When all succeed, every file is replaced. Leftover temporaries are cleaned up after a failure.